Every time a chat message arrives, the traders' chat window rebuilds the markup of every row on the room or private page. A full private page holds on the order of a thousand rows. Under a flood of support messages this keeps the event loop busy long enough that the UI visibly stalls. One unusually long message in the room, such as a single enormous word, is also re-rendered on every later message. The cost of a new message should track the rows it actually changes, not the size of the page. Pages must still look identical.

Today `RoomPageRows` and `PrivatePageRows` walk the ring in `RingOrder`. They call `PageRow(entry, highlight)` for each slot and set `Slot` on the result. Nothing is remembered between calls, so one new message costs a full rebuild of every visible row. That rebuild is where the time goes when support messages pour in onto a full private page. It also hurts when one row holds a huge body, because that row's markup is produced again on every refresh even though its entry never changed.

I want a per-slot memo: for each ring slot, keep the entry the row was built from, the highlight flag, and the built `TPageRow`. A row is rebuilt only when the slot changes, when the highlight changes, or when any field of the entry differs (Id, Type, Time, From, To, Color, Style, Text). Comparing whole entries is safer than trusting Id alone. History reloads or rewritten slots could reuse an id while the text or style differs, and comparing fields is cheap next to building markup. I considered caching by message id in a map. A vector sized to `RoomCapacity`/`PrivCapacity` matches the ring exactly and needs no eviction, so I prefer it.

The catch is that a row's markup does not depend only on its entry. It also depends on the host's chat font size index, chat mode, hour offset, user name and home path, plus the manager's `Nick`. I capture these in a small comparable struct. On each page build I check it and clear both caches when anything differs. Missing this would show stale times after an offset change, or wrong links after a folder change. The highlight in private mode depends on `PrivLast` and `Nick`, so it must stay part of the key and not be folded into the look. The page functions are const, so the cache members are mutable. I have to check that nothing calls them from another thread. A default `TBuiltRow` has `Slot` from a default `TPageRow`; I should confirm it cannot accidentally equal a real slot with a matching default entry. If it could, an empty slot would still produce the same row, so that is harmless. I also reserve the private rows vector.

Tests should pin down three things. First, pages built with the cache are byte-identical to those built without it. Second, changing the font size, mode, offset or nick rebuilds every row. Third, the highlight moves correctly when `PrivLast` advances. A benchmark compares one room message on a page with a 60,000-character single word against ordinary words, and checks stall time under a support flood.